The host password constant currently lives in a PDFL core header, yet code outside the core engine, such as CPdfObject's auth callback and the qpdf harness, reaches into that header just to authorize documents. Shared constants like this should come from one common place that every engine layer can depend on.

Right now CPdfObject::authProc includes outside/pdfl/core/HostPassword.h and passes pdfcore::kHostPassword to PDDocAuthorize with pdPermOpen. The qpdf harness does the same through its own Authorize callback. So code that sits above the engines ends up tied to the pdfcore namespace and header for a value that has nothing core-specific about it. The ink walker has the same kind of coupling with name decoding, and keeps its own local list of the process ink names. I'm gathering these into shared/Constants.h (and TextCodec) under a pdfshared namespace, and the callers will include that instead.

In authProc only the include and the namespace qualifier change. The const_cast, the PdflProtected wrapper, the error reporting and the zero return all stay as they are. The password value itself has to stay byte-identical, or opening protected documents breaks. I still need to check whether HostPassword.h has any remaining users, or whether it can be deleted. A test should confirm that authorizing an encrypted document still succeeds through both the PDFL and qpdf paths.